The test runner digs the host's JSON report out of its captured stdout and stderr. Anything else printed to stdout, such as JUCE's alert beep or a plug-in's own prints, can corrupt or hide the report. Tests should read a report that nothing else can touch, so they stay reliable.

Today runHost starts the test host as a child process and collects its stdout and stderr into one string. It then calls findReport on that text to find the single JSON object. That only works while nothing else writes JSON-like text, or text that breaks the line, to stdout. Once the editor is open, and with live playback, a plug-in's prints or JUCE's beep can land in the middle of it. The host now takes a --report path, so I'll create a juce::TemporaryFile with a ".json" suffix. I'll append --report with its full path, but only when the caller's arguments don't already contain "--report". If a test names its own file, I leave it alone.

After the process exits, I parse the file if it exists. Otherwise I fall back to findReport on the output. That fallback covers --help and usage errors, where the host probably never writes the file. forwardDiagnostics still gets the full output. The header comment on runHost needs to describe this. A test should check that a report still parses when the plug-in prints to stdout, and that --help still yields a result from the output.